The Calc-based export tests each write out their own copy of the same setup. Every test that needs LibreOffice repeats the skip message word for word. Every test also builds its expected header row of text cells with its own loop over header names. When the message or the way header cells are built needs to change, it has to be changed in several places, and the copies can drift apart. I want the skip reason and header-row building to live in one place so the movement, causali and clienti export tests stay consistent.

In the movement export test, the headers sit in a file-level QStringList, kHeaders. cellsAreShownAsStored starts its expected rows with an empty row, appends ShownText(header) for each entry, and counts columns from kHeaders.size(). The causali and clienti tests do the same job differently: each builds a local TShownRow by looping over a braced list of const char* and wrapping every header in ShownText(QString::fromUtf8(...)). All three tests also repeat the same QSKIP string about soffice not being installed and ./contavia.sh test installing it.

I'll put both pieces in the shared Calc helper header. The message becomes an inline constexpr char array, and QSKIP can take it directly. A ShownTexts function takes a std::initializer_list<const char*>, which means adding the initializer_list include, and returns the row of text cells, decoding each entry as UTF-8. Taking const char* instead of QString keeps the call sites as plain literals and matches what the causali and clienti tests already do. Decoding as UTF-8 also covers accented headers such as "Modalità pagamento".

Here I'll replace kHeaders with a headers() function that builds its row once in a function-local static and returns a reference. That avoids building Qt objects during static initialization. The expected list then starts with headers(), and columns comes from headers().size(). The header order and the doubled "Recapito" entry must stay exactly as they are. The existing test is the check: it should still compare the header row and count the same columns, and it should still skip when CalcProgram() is empty.